Encrypting or decrypting a single stored value costs far more than it should. With OpenSSL 3, the first cipher set up through the high-level interface builds the library's whole provider method table, and in a short command that dominates the run time. The key is also hashed from the build's key text on every call. Values should still be sealed with AES-256-GCM under the same key and in the same nonce, ciphertext, tag layout, so existing stored values keep decrypting. The difference should be that this startup cost disappears from ordinary commands.

Right now `make_cipher` does two things through EVP on every call. It hashes `build::secret_key_text` with `EVP_Digest` and SHA-256 into a wiped `SecretBytes`, then keys an `EVP_CIPHER_CTX` for `EVP_aes_256_gcm` in one direction. `seal` and `open_sealed` set the nonce through `EVP_CipherInit_ex` and run the Update/Final calls. They get and set the tag with `EVP_CIPHER_CTX_ctrl`. Under OpenSSL 3, the first fetch of either the digest or the cipher builds the provider method store. That is millions of instructions, and most of what a small command spends.

I can't fix this by caching the context, because each process still pays for that first fetch. The real fix is to skip EVP for both the hash and the cipher. For the cipher, the low-level `AES_set_encrypt_key` and `AES_encrypt`, together with the `CRYPTO_gcm128_*` mode functions from `modes.h`, give the same AES-256-GCM without touching providers. The AES API is deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. For the key, hashing at runtime would bring EVP back. So the build should provide the SHA-256 digest as hex text, `build::secret_key_digest`, and I parse it here. That means the build configuration has to start emitting that value, which still needs a look. The key bytes stay identical, so values stored earlier keep opening.

The parser, `build_key`, accepts exactly `2 * kKeySize` characters of lowercase hex and returns `std::nullopt` otherwise. That ends up as the existing "Failed to create cipher: invalid key" error. Uppercase digits are rejected, so the build side must emit lowercase. `CRYPTO_gcm128_new` keeps a pointer to the `AES_KEY` schedule, so the schedule and the mode context have to live in one object that never moves. I'll make a non-copyable `Gcm` class, created on the heap through `Gcm::create`. Its destructor releases the mode context and cleanses the schedule. The temporary key array is cleansed right after the schedule is built, whether or not keying worked. `SecretBytes` now only holds plain text, so its comment should say that.

On length limits, the old code refused texts longer than `INT_MAX` because EVP takes an int. `CRYPTO_gcm128_encrypt` takes a `size_t` and returns nonzero past GCM's own limit. So the explicit check goes away and a nonzero return maps to the same aead error. The nonce is set with `kNonceSize` through `CRYPTO_gcm128_setiv`. The tag is written with `CRYPTO_gcm128_tag`. On opening, I decrypt first and then check the tag with `CRYPTO_gcm128_finish`, which compares in constant time. The plain buffer is only handed out after the tag has been checked. The rest of the flow stays as it is: the early returns for empty text and short input, the base64 handling and the UTF-8 check.

The includes change as well. `evp.h`, `climits` and `cstring` are no longer used, `aes.h` and `modes.h` are needed, and `array` and `optional` are new. Casting `AES_encrypt` to `block128_f` is the usual way this mode is driven. I also need to confirm the OpenSSL version in use still exports these symbols.

Tests should pin down a round trip for a few lengths, including one byte and a multi-block text. They should show that a value sealed by the EVP-based code still decrypts, which proves the key and layout match. Flipping a byte in the tag or the body must give "Decryption failed: aead error". Input at least a nonce long but shorter than nonce plus tag must fail the same way, and empty input must still encode to an empty string. Two encryptions of the same text should differ, because the nonce is random. If the digest can be injected in a test build, a malformed or uppercase digest should produce the key error.